Receiving a message body currently zero-fills the space reserved for it before every read, even though the read then overwrites those bytes. For large messages, or many connections sending bodies piece by piece, this is wasted work on the receive path. Body bytes should be written only once, by the read itself. Delivered messages must stay byte-for-byte identical.

MessageReceiver keeps the partial body in a plain std::vector<uint8_t> m_Body. It grows the vector before each read and lets the ByteSource fill the new tail. Growing a standard vector value-initialises the new elements, so every byte is zeroed and then overwritten. I want to keep the vector, because Step relies on size(), swap and data() to hand the finished body to deliver and reset the receiver. So I only change how elements are constructed. I will give m_Body an allocator derived from std::allocator whose no-argument construct uses default initialisation, which leaves a uint8_t untouched. A second overload forwards any arguments, so copies and explicit values behave as before. It needs its own rebind, because the inherited one would give back a plain std::allocator. It also needs a converting constructor. I could manage a raw buffer with a separate fill count instead, but that would duplicate what the vector already tracks.

The vector type changes, so the local that Step swaps m_Body into has to use the same type, via decltype(m_Body). deliver only sees a pointer and a length, so its callers need no change. A test should feed a body in several partial reads (including reads that return kNothingNow) and check that the delivered bytes and length match exactly. It should also check that empty messages are still not delivered.